While a new page is being made after a picture drop, closing the window (the close button or Alt+F4) is not ignored. It should be ignored, as it already is during a fill, so the program keeps running and the new page is still shown.

WaitAnswering waits for the child process and pumps messages while it does. Its comment says input is ignored because the window is disabled and busy. In fact every message other than the quit it saves is passed through TranslateMessage and DispatchMessageA. A key press, a mouse click or a WM_SYSCOMMAND close can therefore still reach the window procedure while the page maker runs. Alt+F4 and a close request arrive as exactly these messages, so the window can close partway through. I will drop keyboard messages, mouse messages and WM_SYSCOMMAND in the wait loop before they are dispatched. WM_QUIT keeps its own path and is still put back for the main loop. Paints and timers still go through. Filtering by message range in the loop means I don't have to depend on the disabled state of the window.

The PictureDrop test should send a CloseRequest through p.Schedule and also press Alt+F4, both after answering IDYES. Once the page maker finishes, the test should check that p.Running() is still true, that no box is open, and that the new page is on screen.